Across the UI, every caption label is built the same way by hand: create a QLabel, force plain text, optionally set an object name, then apply a font style. This repetition is easy to get wrong, for example by forgetting the plain-text setting. Each of these captions, including the field caption in ClassFileFormPage's decoration, should come from a single shared way of making styled plain-text labels.

In ClassFileFormPage::_decoration, the caption above each field frame is a new QLabel on the holder. The code sets Qt::PlainText on it and then applies _fontStyles.bodySmallRegular12(Violet), three steps for one label. The same pattern shows up in the login page, the side menu, the chat lists and the legal pages, sometimes with an object name and sometimes with word wrap. I'm adding a small shared helper header that takes text, a font style, a parent and an optional object name, returns a label with the plain-text format already set, and has a wrapped variant.

Here the call only needs text, style and holder. No object name was set before, so none is passed now. I also need to include the new header. Alignment and layout calls stay at the call sites. A test should check that the caption is still a QLabel in Qt::PlainText format, parented to holder, with the same font and colour as before.